The fuzz harness for the fast tag search only plants the UTF-16 form of the text at the very end of a small ID3 tag, as bare bytes with no frame around them. Real files keep a title in a proper text frame, often after a big embedded picture that fills the whole first read buffer. The harness never covers that layout, so a search that misses text placed after a large leading frame goes unnoticed. The harness should also show that such text is still found.

Today the harness takes up to 60000 bytes of the input file, appends the text as raw little-endian UTF-16 with no encoding byte and no frame header, wraps it all in an ID3v2.3 header with a syncsafe size, and aborts if `bytes.FileContains(path)` fails. That only proves a byte-string search over a short tag works. It says nothing about text inside a real frame, and nothing about text that lands past the first buffer the search reads.

I want two layouts. In the first, the text sits in a TIT2 frame at the front of the tag: encoding byte 0x01, then the UTF-16 code units, with the input's first 60000 bytes after it. In the second, an APIC frame of 70000 filler bytes comes first, which fills the whole first buffer. Then comes the same TIT2 frame, then the whole input, so the input's own frames follow it. Frame headers use a plain big-endian 32-bit size, as ID3v2.3 does, while the tag header keeps the syncsafe size. That calls for a small big-endian helper next to SyncSafe. I build the frame and the tag with two small lambdas so both writes share one form. Characters at or above U+10000 still make the run return early, as now, since the planted text carries no surrogate pairs. I keep the cover as a static string so it is not rebuilt on every run.

The second case stays a plain byte search. It does not need the search to parse frames, but it does need the search to carry matches across buffer edges, or at least to find the text past the first buffer. Whether FileContains reads in chunks smaller than 70000 bytes still needs a look. Both writes must lead to an abort on a miss, and the header comment should say what is now checked.